The output mode, shared or exclusive, is passed around as raw strings like "shared" and "exclusive" in the settings, the mode combo box and the playback code. A typo compiles without complaint, and an unknown stored value can reach the UI. The mode should be one typed value with a single place that defines its stored names. Stored settings must keep their current form.

Today `_output_mode_selected` copies whatever string the combo holds straight into the `OUTPUT_MODE` setting. `_fallback_to_shared` hard-codes "shared" twice, once to find the combo entry and once to write the setting. `SettingsReader::output_mode` returns a normalized QString, and `_is_exclusive_mode` compares the combo's data against "exclusive". So the spelling of each mode is repeated across the controller, the main window and the reader. I am adding an `OutputMode` enum next to the settings keys, along with `output_mode_name` and `output_mode_from_name`. Any unknown name maps to Shared, which matches the current default. The stored strings stay exactly the same, so existing settings keep working.

In the controller, I run the combo's selection through the enum before storing it. That way only a canonical name can be written. Fallback looks up and stores `output_mode_name(OutputMode::Shared)`. `_is_exclusive_mode` now reads the stored setting instead of the combo, which is why selection writes the setting after `stop_playback` and before `_apply_output_mode_ui`, and fallback writes it before `_apply_output_mode_ui`. The main window's `addItem`, `set_combo_text` and `_restore_state` calls have to use the name function as well. The settings tests should compare against `OutputMode::Shared` for absent keys and for normalized stored values.